Decoding GS1 YYMMDD dates is a measurable cost when reading a GS1 table. `decode_date` is defined out of line in the source file, so each caller makes a call and gets its `std::optional<Date>` back through memory. That round trip shows up as a store-forwarding stall, and it costs a sixth of a table row's time. The goal is for date decoding to cost almost nothing per element. Behaviour must stay exactly as it is: the century window, day 00 meaning the last day of the month, and rejection of bad input.

Today the source file defines `decode_date`, along with three private helpers in an anonymous namespace: `is_leap`, `days_in_month` and `two_digits`. The function checks for six digits and reads the year, month and day pairs. It picks the century so the year falls between 49 years before and 50 years ahead of `current_year`, rejects months outside 1 to 12, maps day 0 to the month's last day, and rejects days past it. Because callers only see the declaration, the compiler cannot inline the function. The optional result comes back through memory and the caller reads it straight away, which causes a stall.

The fix is to move the definition into the header as `constexpr` and mark it `gnu::always_inline`. The declaration in the public part of the header becomes a forward declaration with that comment, and the body goes after an "implementation details" marker. Simply adding `inline` could still leave a call in hot loops, which is why I want the attribute. I don't want to move the file-scope helpers into the header, because that would spread small names across every includer. Instead, `two_digits` becomes a lambda that captures the text, and the leap test and month table go inside the body. The table can use `unsigned char`, with `29U` keeping the ternary unsigned. The source file then only needs `current_year` and the rest of its code. I should check that it still uses `<array>` for `Date::iso`.

The logic must stay byte-for-byte the same. Tests should pin down the century edges (difference 50 stays in this century, 51 goes back, -49 stays, -50 goes forward), February 29 in 2000 but not 1900, day 00 giving the last day of the month, month 00 or 13 rejected, and wrong length or non-digits rejected. Because the function is now constexpr, tests can also check it with `static_assert`.